When a scroll to the last connection is requested just before a batch of new connections arrives, the all-connections table stops at the previous last row. The newly arrived rows stay hidden below the viewport. The table should follow to the true last row once the batch is in, and only when scrolling was actually requested.

Right now the lambda connected to PAConnectionsModel::rowsAppended calls m_scrollNow() directly whenever m_scrollWanted is set. At that moment the table has only been told about the insertion. It lays the new rows out later, probably from its own zero-interval timer started by the insertion. Until that happens the vertical scroll range still ends at the old last row, so the scroll lands short. Deferring with QTimer::singleShot(0, ...) looks tempting, but a zero single shot to a functor is likely turned into a queued call, which would run before the view's layout timer. A real QTimer object is queued behind the view's timer, so I'll give the controller a single-shot, zero-interval m_scrollTimer. rowsAppended then only starts that timer, and its timeout does the scroll.

I check m_scrollWanted both when starting the timer and again on timeout, so a request that is withdrawn in between doesn't scroll. Restarting an already pending timer is harmless when batches come fast. The header needs the QTimer member and a forward declaration. The test should fill the table well past one screen and confirm it is not at the bottom. Then it should interleave reports with scrollToLastConnection(), drain events, and check that the final row is inside the viewport.